Test waits across the suite use scattered hard-coded timeouts: 5s here, 2000 ms or 3000 ms elsewhere. On a slow or loaded machine these can expire before work that is merely late has finished, so tests fail spuriously. Every "wait for something that should happen" should share one generous deadline that is tuned in a single place.

In this driver-client test, the `Changes` helper's `Take()` waits for the HAL notifier thread with `hal::WaitForNotificationsDelivered(5s)`. That literal is the only reason the file pulls in `std::chrono_literals`. Sibling tests pass 2000 ms or 5s to the same kind of wait, so the margin depends on which file a test lives in. None of these numbers is what the test is checking. They only cap how long a passing test may take, so they belong in one shared header. I'll include the shared slack header through a relative `../slack.h` and pass `tavro::test::kDeadline`. Then I can drop the `chrono_literals` using-directive, as long as nothing else in the file still uses a literal.

One edge case: waits that assert something does *not* happen, such as the short "stays open" checks elsewhere, must keep their short values. Only positive waits move to the deadline. This file's wait is a positive one, so its behaviour is unchanged apart from the bound.